The display toolkit's class table does not list the point-pair selection interactor or the actor interactor. Anything that looks classes up through that table cannot find or create them. Both should be registered alongside the existing camera interactor and renderer decorators.

The toolkit builds a static list in classTable() using entry<T>() for each type it offers. Among interactors, only TCameraInteractor is there today. TPointPairSelectionInteractor and TActorInteractor exist but are not registered, probably because they were written alongside this work. Whatever consumes classTable() therefore cannot see or instantiate them. The fix is to include both headers and add one entry each, matching the pattern already used.

I am not changing how the table works or adding a separate registration path. The entry<T>() template already does what is needed, and a second path would split the lookup. I put the point-pair entry after the central axis decorator and the actor entry right after the camera interactor. If the table's order affects how items are presented, this may matter, so it needs a look. Both classes probably must provide whatever entry<T>() expects, such as metadata or a default constructor. A test should check that both names resolve through the table and that each instantiates.